In the catalogue lists for parts, services and packages, long values are cut off with no way to read them. A part's SKU or a service or package code wraps onto a second line and still may not fit. A long name that two lines cannot hold loses its end. A large price in a narrow column is clipped. Codes should stay on a single line. Whenever a code, a name or an amount is cut, hovering the cell should show the whole value, because users need the exact code and price to identify and quote an item.

In this delegate, each row of the part, service and package lists is painted by lukisPart, lukisJasa and lukisPaket. The columns come from grid::selKolom. Codes (b->sku, b->kode) go through Teks::lukisBungkus in gayaKode, so a long code wraps into the two-line row height that tinggiBaris allows. Names also go through Teks::lukisBungkus. Amounts go through the angka helper, which calls Teks::lukis on one line, right-aligned. In every case, text that does not fit is simply cut. Nothing in the cell keeps the full string, so a user hovering a clipped SKU or price gets nothing back.

The fix I want is to paint these cells through the tip_sel helpers. Judging by their role, tip_sel::lukis and tip_sel::lukisBungkus paint the same way Teks does and also make the whole text the cell's tooltip when the rectangle cuts it. I still need to confirm that they take the same arguments as the Teks calls they replace, because I want the swap to leave the look of every cell unchanged. Only the hover behaviour should be new.

For codes, I am changing more than the painter. A wrapped code is worse than a shortened one, because a break in the middle of an identifier reads as two tokens and invites mistakes when someone copies it by eye. So codes move to one line, with the tooltip as the way to see the full value. I am adding a small kode helper beside angka so that all three lists paint codes the same way. The comment on tinggiBaris changes to say the two lines are for a wrapped name only. The height itself stays 32. I could widen the code and amount columns instead, but the widths are shared layout choices and a wider column only moves the limit. Eliding without a tooltip would hide the very digits people need.

Names keep wrapping onto two lines and only gain the tooltip. The consignment case in namaPart needs care. There the name is painted into a rectangle narrowed by lebarLencana and the 6 px gap, so that the "Titipan" badge fits. The overflow check has to use that narrowed rectangle, not the full cell, and passing the narrowed QRect to tip_sel::lukisBungkus does exactly that. Kategori and merek stay on Teks::lukisBungkus. They are grey supporting text and were not part of the complaint. The other delegates, such as the branch names in the stock transfer list, follow the same pattern in their own files.

Since amounts all pass through angka, switching that one function covers the prices, jumlahItem and the other numeric columns at once. Most of the time nothing should change, because a figure that fits produces no tooltip.

A test should pin down the following. A long SKU in a narrow code column paints on a single line, and hovering the cell gives the full SKU as tooltip. A short code gives no tooltip. A name that fits in two lines gives no tooltip, while one that overflows gives the whole name. For a consignment part, overflow is judged against the width left beside the badge. An amount wider than its column reports the fully formatted number from format::angka. I also want to check that rows without overflow look the same as before the change.